The one-shot reading tests for the top tool are flaky on slow builds, especially sanitizer builds, and right after the emulator starts. A `--once` reading can finish before it has seen two samples of an interface. In that case the interface's row has no rate, or just "-". The rate parser then throws out of `std::stod`, which aborts the test with an uncaught exception instead of a readable failure. The test should wait until a reading actually shows a rate before checking it. A missing rate should show up as a clear test failure, not a crash.

Right now `OncePrintsATableJsonTheSameAndNothingToReadFails` runs the top binary once with `--once`, both against the config and against the telemetry directory with `-d 1.5`. Each time it takes that single output and reads the row for `lif_name(0, 0)`. Then `shown_rate` calls `std::stod` on the rate cell. A rate needs two samples of the entity, so a reading taken just after `start()`, or one that is slowed down by sanitizers, can produce a row whose rate cell is empty or "-". When that happens `std::stod` throws `std::invalid_argument`. The test dies with an uncaught exception, and the output gives no hint about what the screen contained.

I can fix this in two places. First, `shown_rate` should never throw. I'll catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. On a catch it records `ADD_FAILURE()` with the offending cell and returns -1, so the failure names the cell and the rest of the test keeps running. Second, the readings themselves should retry. A new helper, `reading_with_rate`, repeats `run_process` inside `wait_until` for up to 60 seconds. It stops as soon as the named row's second cell is non-empty and not "-".

It also stops at once if the exit status is non-zero. That way the existing `ASSERT_EQ(exit_status, 0)` still reports a real failure with its stderr, instead of the helper looping on an error. Raising the fixed timeout or adding a sleep would just move the race somewhere else, so polling on the condition the test really depends on is better.

For the edge cases: `row_cells` returns an empty vector when the row is missing, so I check `cells.size() >= 2` before looking at `cells[1]`. Each attempt keeps its own 20-second process timeout. The JSON reading and the "nothing to read" case stay as single runs, since they don't depend on the displayed rate. Probably other tests that parse rates from a single one-shot reading deserve the same look. The test should pin down that once a rate is shown, it parses to a sensible value, and that a missing rate becomes a named failure rather than an exception.